When the update server runs out of file descriptors, it goes silent and burns CPU. It logs nothing and does not back off. It keeps trying to accept at once, for ever, so the event loop spins and the honest clients already connected are starved. What I want is this: when descriptors run out, the server writes one log line saying it cannot accept connections and why. It then stops trying for a while and accepts again once room returns. This must work both for a single listener and for several event loops sharing one listening socket.

Today the server hands accepting to QTcpServer. newConnection drives acceptClients, which drains nextPendingConnection. acceptError goes to onAcceptError, which pauses accepting, logs once with the error string and code, and arms m_acceptRetry so that resumeAccepting can call m_server.resumeAccepting later. listenOn attaches a descriptor made elsewhere through setSocketDescriptor. Both paths set setMaxPendingConnections to the client limit. That recovery plan assumes QTcpServer reports EMFILE. In Qt 6.4 it apparently treats "too many open files" as a passing condition and retries immediately without emitting anything. So onAcceptError never runs, the timer is never armed, and the loop spins.

I can't fix this from inside QTcpServer's signals, so I'll stop letting it accept. QTcpServer stays only so that listen() can create and bind the socket. Right after that I pause it and take its socketDescriptor. Accepting goes through a QSocketNotifier on the listening descriptor plus the platform's own accept. That call is a new acceptConnection in MivoServerPlatform, built on accept4 with SOCK_CLOEXEC. It sorts errno into a few cases: nothing waiting (EAGAIN/EWOULDBLOCK), a lost connection (EINTR, ECONNABORTED, EPROTO), out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), or any other failure, which carries the strerror text. Each accepted descriptor is wrapped in a QTcpSocket. If setSocketDescriptor refuses it, I close the descriptor and delete the socket. The per-client setup that used to sit inside the accept loop moves unchanged into a welcome() function.

The loop handles each case differently. I accept at most 64 per notifier activation, so a flood on one loop doesn't starve its existing clients; the notifier fires again while connections wait. NoneWaiting just returns, which matters with several threads sharing one socket, because another loop may have taken the connection first. Lost continues to the next try. Out of descriptors or any other failure goes to acceptFailed. That disables the notifier, because re-enabling at once would spin again, logs once with the reason, and starts m_acceptRetry. resumeAccepting now re-enables the notifier. The first successful accept afterwards clears m_acceptFailing, stops the timer and logs that accepting resumed. The log text promises retrying "when a connection closes". I still need to check whether forget() actually calls resumeAccepting, or whether only the AcceptRetryMs timer does.

Ownership changes too. In the listenOn path the server owns the descriptor (m_ownsListening), so a new destructor deletes the notifier first and then closes it. In the listen() path QTcpServer keeps ownership. The descriptor has to be non-blocking, otherwise accept4 blocks whenever a sibling loop wins the race. The header will say so. The copy from duplicateSocket shares file status flags with its source, so it is probably non-blocking already, but that needs a look. setMaxPendingConnections no longer means anything and goes away.

listenOn can no longer fail, so it returns void. In main the BlockingQueuedConnection call and the "cannot share the listening socket" bailout go. A plain queued invokeMethod capturing server and descriptor by value is enough. The other call sites, including tests that used the old bool, need checking.

A test should lower RLIMIT_NOFILE, or open descriptors until close to it, then connect more clients than fit. It should assert that the "cannot accept connections" line appears exactly once, that the process does not spin, and that after some clients disconnect a new client is served and the "accepting again" line appears. A second case should run several servers on duplicated descriptors of one socket and check that every connection is answered.